In readOutput, the continuation lines of the extension-to-format table (csv, xlsx, jsonl) sit one column to the left of the opening brace of the first entry. They should line up with it so the table reads cleanly and passes the project's formatting check.

The `formats` initializer list in readOutput pairs file extensions with `OutputFormat` values: txt to Text, csv to Csv, xlsx to Workbook, jsonl to Jsonl. The first pair sits on the declaration line just after the outer opening brace. The three pairs on the following lines are meant to start under that first pair's inner brace, but they are one column short. Nothing about behaviour is wrong. Extension matching on `fileName` after the last dot is unaffected, and so is the table's order and contents.

The fix is only to indent each continuation line by one space so the brace columns line up. I could wrap the table differently, for example by breaking after the opening brace, but that would be a bigger reshuffle than a one-column slip warrants. The same misalignment probably appears elsewhere and still needs a look. There is no behaviour to test. A formatter check over the file is the only meaningful verification.